Players who cannot tell the two counter colours apart have no other way to see which counter is whose. An option should mark one player's counters with a ring and the other's with a cross. It must work in both the 2D and 3D views, so colour is never the only cue.

Today GridObject stores the counters per type, the queued actions and the marked cells. When it draws, the counters differ only by colour. Setting the counter colours can help some players, but no palette works for everyone, and monochrome displays still lose the distinction. I want a second cue that does not depend on colour. The grid object is the right place to own a flag for it, because both C2DGridObject and C3DGridObject derive from it and both need to honour it. The flag defaults to off, so nothing changes unless the option is set. The playing state can then set it from the config when it creates the grid.

The header only holds the flag, SetShapes and HasShapes. The actual ring and cross still have to be drawn in each renderer's counter pass, and that code needs a look in both subclasses. A test should cover both the 2D and 3D views. It should drop a counter of each colour, confirm HasShapes picked up the config, then turn shapes off and require that a clear number of pixels change.